On the Gains tab, the list of tax years shows only the disposals, proceeds, costs, gains, losses and net gain that --gains-summary gives. It does not show how much of a year's gain falls under the annual exempt amount or how much is taxable. To see that, the user has to work it out by hand. Each year's row should also show the exempt amount and the taxable gain, matching the tax figures and the chart now shown beside the list. A year with no known tax rates should leave these two cells blank rather than show a wrong figure.

Today TaxYearsTable holds a vector of TaxYearTotals, newest first, and every cell comes from those totals. The totals carry nothing about the tax on a year. The holdings model now works out a TaxYearSummary per year, held in the figures as tax. That summary wraps the gains totals (reached as gains.totals) and adds an optional pointer to the rate table, holding annualExemptAmount, plus a computed taxableGain. So the table has to store summaries instead of totals. show() will take a vector of TaxYearSummary. yearAt(), rowOf() and text() will reach the year and the other figures through gains.totals.

I'll add two columns, ExemptAmount and TaxableGain, between NetGain and Notes in the Column enum. The headers array must follow the same order, so the header text stays in step with the enum. It is sized by Columns, which makes too many headers a compile error, though too few would compile and leave null entries. An ordering mismatch would not be caught. Both new cells go through shownAmount with m_currency, like the other money columns. When s.table is null, meaning no rates are known for that year, both cells return an empty QString. A blank reads better than a zero exemption that looks real. The Notes column keeps its existing text about unmatched disposals.

In the model, showFigures will pass m_figures->tax, or an empty vector when there are no figures, instead of matched->years. I should check that the tax vector holds the same years in the same order as the matched years did. Otherwise row selection through rowOf and yearAt could change. Any code that copies or saves the years table by column index also probably needs a look for the shifted Notes column.

A test should pin down four things:
- the header order;
- the two new cells for a year with a known table;
- blank cells when the table is null;
- yearAt and rowOf still mapping rows to years newest first.